When the program is started to stay in the tray, the start-up still decodes the first page's pictures and its selected controls, although no frame is painted until the user opens the window. That costs start-up time and memory for nothing. When the window is shown at once, its picture decoding should instead begin as early as possible so that it overlaps the reading of the data files. The settle delay after the mouse is opened also holds the start up while work that could run meanwhile waits behind it. A window opened from the tray must look exactly like one started shown.

Today initDialog always prefetches the mask and the first page's picture near its start. Once the layouts are read, it calls m_painter.prefetchPage for the first page, whether or not the window will ever be shown. Before device discovery it builds the macro page and the tray icon, and after it blocks in QThread::msleep for kApplyDelay before applySettings. So a start that stays in the tray pays for decoding page pictures no one looks at. The mouse delay is also pure waiting, added on top of the time spent creating the macro page and the tray menu.

The mask is needed either way, since it gives the window its shape. The page pictures are needed only for a first frame. Only the caller knows whether the window is to be shown, so I am letting it opt in through startFirstFrameDecodes, called before initDialog. That call sets a flag and starts the mask and page-picture decodes. The program's run will call it unless the hidden option is set without the screenshots option. Screenshots need the page painted even when the window starts hidden. I am deliberately not deferring all page decoding to showEvent. For a shown start, beginning right after the dialog is built lets the decodes run alongside the file reads. initDialog still calls prefetchPage for the selected controls, but only when the flag is set, because the layouts must be read before the painter knows where to cut.

For the tray case, showEvent starts prefetchPage while the window system maps the window, and the first paint waits for it. Two guards matter here. m_layoutsRead keeps an early show from asking before the layouts exist, and m_framePainted keeps later shows from asking again. In a shown start, prefetchPage is reached from initDialog and again from the first showEvent. I expect the cache to collapse the repeat, but that needs a check. When nothing was prefetched, the mask is still taken in initDialog. Presumably take then decodes it on the spot; I should confirm that.

For the delay, I record steady_clock::now() + kApplyDelay right after discovery. Then createMacroPage and createTrayIcon run, and sleep_until finishes off whatever is left of the wait. The mouse still gets its full time before the first command, and applySettings still runs after both are created. QThread is then no longer used here, so <thread> replaces it. In run, the font-list worker moves after the decode start and first waits on a future passed into run.

The test helper gains a decodeAhead argument that defaults to true, so existing tests keep the shown path. A new test starts in the tray without decoding ahead. It checks that the window already has the mask's size and that the picture cache holds no pictures. After showAndRestore it waits for three pictures and grabs a frame. It then compares that frame and the cache's byte size with a normal shown start.